At the end of a run, both options files are rewritten in full, even when nothing changed. A second copy of the program sharing the same folders can therefore lose its saved changes. Only the options this run actually changed should be written, merged into what is on disk. A run with no changes should leave the files alone. Template lists should no longer be saved in the end sequence.

Right now the end sequence's "program-wide options" and "database options" steps encode the in-memory options and overwrite the file. They never look at what was read at startup or what another instance wrote since. I want each save to take the snapshot from load time and the current state. If the two are equal, the save returns true without writing. Otherwise it reads the file under a lock, takes only the fields that changed, and writes the result. I prefer this to a whole-record last-writer-wins approach, because two users changing different options should both keep their edits. The "template lists" step leaves the end sequence and the owner-window teardown. Its save probably happens elsewhere, which I still need to check.

This end-sequence test builds settings without changing anything, so under the new rule neither file would be written. The fixture should change one option of each kind: usersCount on the program side and hintMessages on the database side. The expected log should then keep database options before program options and include the options.dat.lock file next to each options file. "template lists" should be gone after the clean-end marker, and shut.dat should still hold the same bytes.